The main form's start-up is a chain of nested callbacks: formShow loads the setup file, whose callback runs afterSetupLoaded, which may go online and then call finishStartup. This order is hard to see and hard to extend. The stages should run in a clear, named order with the same behaviour as today, including the asynchronous setup load and the reconnect.

Today formShow does the language and window-title work and then calls setupFile_->load with a lambda that runs afterSetupLoaded. The end of afterSetupLoaded also decides whether to reconnect. If the status slot's online flag is '1', it calls control_->online, and when that completes it stamps the start time if the setup says the module is stopped, then calls finishStartup. Otherwise it stamps the start time straight away and calls finishStartup. So each stage knows its successor, and there is no single place to read the order or to add a step.

I'll hold a StartupSequence member and register named steps: language, setup file, slots, connect, finish. Each step gets a next continuation, so the asynchronous ones (the setup load and control_->online) call next when they complete, instead of blocking or nesting. The old body of formShow moves into loadLanguageAndSetup, and the reconnect tail moves out of afterSetupLoaded into reconnect(next). That code uses the local d, so it needs to go through data_ instead. The reconnect lambda must capture next. The header needs the new include, the member and the two declarations.

A test should pin down that finishStartup runs exactly once in both the online and the offline branch, and in the online branch only after online completes. It should also check that the stopped-module start-time stamp still happens under acquisitionLock.